The end-to-end harness can only start the scanner daemon with a different environment, so nothing checks that the daemon still runs when its address space is capped. A test is needed that starts it under such a cap. That test should confirm that fifty workers all probe when default 8 MiB thread stacks would not fit.

Today ScannerProcess builds an environment and runs posix_spawn on RVX_SCANNER_PATH directly, with argv holding only that path. No resource limit can be put on the child. The daemon is changing to use small thread stacks and to catch bad_alloc at start-up, in the rvxFunc runs and in the scheduler. That behaviour needs a test under a real RLIMIT_AS, and the harness has no way to give one. I could call setrlimit in the parent before spawning, but that would limit the test process too, and posix_spawn has no hook for rlimits. So I prefix the command with /usr/bin/prlimit --as=N --, and prlimit then runs the daemon in its place. The pid stays the daemon's, so signals and waits keep working.

The constructor takes an optional std::uint64_t limit in bytes, defaulting to nullopt, so existing callers are unchanged. It needs <cstdint>. I also expose Pid(), which returns -1 when the spawn failed. The test caps the daemon at 384 MiB, below the 400 MiB that fifty 8 MiB stacks would reserve. It checks that all 50 requests are in flight at once, that the daemon is still running, that every store row is successful, and that SIGTERM gives a clean exit with empty stdout. Sanitizers reserve terabytes of address space, so the test is skipped under ASan and TSan. Whether prlimit exists at that path on CI still needs a look.